ICU-backed exact encoding and decoding are unreliable. When a character has no form in the target encoding, ICU's default handling silently drops default-ignorable characters and, in stateful encodings such as HZ, writes its substitution inside a shift run. The exact encoder therefore cuts the text into pieces and re-reads them, and it still gets some encodings wrong, x11-compound-text among them. Each character that cannot be encoded should become exactly one mark that the encoding writes and reads back. The first such index should be reported. An encoding with no usable mark should raise a clear error. Exact decoding should treat a different spelling of the same text as exact.

Today WCtoMBExact hands the work to IMPL::EncodeReadingBack. Every piece is encoded between two line ends, and the bytes a lone line end produces at the start, and a second one at the end, are cut off. This gets around HZ writing "~}" before ASCII and finishing inside a GB run. The mark is whatever ICU writes for a lone surrogate U+D800. Under ICU's default callbacks that is inaccurate: default-ignorables disappear unseen, and the substitution is written inside the current shift state, so the output only sometimes reads back. The trimming also assumes line ends behave the same everywhere, and the piece-by-piece encoding costs a lot of work.

I want ICU itself to tell me what it substitutes. I will install my own from-Unicode and to-Unicode callbacks on the converter when it is built. The from-Unicode callback records the UTF-16 unit offset of each fault, computed as args->source minus a base pointer minus length. It then calls ucnv_cbFromUWriteSub, so the run keeps going exactly as ICU would. The to-Unicode callback sets an invalid flag and then delegates to UCNV_TO_U_CALLBACK_SUBSTITUTE. Both ignore any reason past UCNV_IRREGULAR, since reset, close and clone are not faults. If recording a fault hits bad_alloc, the callback cannot throw across ICU, so it sets an oom flag and a memory status, and the caller rethrows. This needs five more resolved symbols, including ucnv_reset, plus an IcuSeen structure in IMPL and the m_seen and m_nMark members in the header.

Encoding becomes a loop over the whole text in one run, so a mark is written in whatever state the encoder currently holds. Characters ICU refused are given the mark on the next pass. Surrogates and values past U+10FFFF always get the mark. Once the text encodes without refusals, I decode it back and compare it using IMPL::FirstUnread; I still need to check that FirstUnread takes the marks and the valid flag the way I am passing them. If it does not read back, I test each distinct character on its own, once, cached in a map. Any character that does not read back alone gets the mark. After that I mark the first unread index, one at a time. If that index is already a mark, I stop and report the first mark, because no better output exists. Unit offsets have to be mapped back to character indexes, and a non-BMP character counts as two units.

The mark is computed once per converter. I start from what ICU writes for a lone U+DC00 when it decodes to "?", SUB, U+FFFD or U+FF1F. Then I try that candidate, "?", SUB and U+FFFD in turn, and keep the first one that encodes with no fault and decodes cleanly to itself. ibm-930 is the case where ICU's own substitution is a double-byte character that a strict reader rejects. If nothing qualifies, I throw kIcuErrNoMark.

x11-compound-text shares one state between both directions and returns an inaccurate preflight size. So every call resets the converter first. AppendFromUnits will convert into about four bytes per unit plus some slack, and retry with more room on overflow instead of preflighting. MBtoWCExact decodes, fails on any invalid byte or surrogate or out-of-range value, and otherwise requires the result to re-encode exactly. That way another spelling, as in HZ, ISCII or ISO-2022, still counts as exact.

Tests should cover several cases. A default-ignorable character without a form in the encoding is marked rather than dropped. In HZ, a mark in the middle of a GB run reads back. ibm-930 uses a single-byte mark. x11-compound-text round-trips. pFirstBad points at the first unencodable character, including one past the BMP. An invalid byte makes MBtoWCExact false.